The test bench and the program both hand one shared context to the error report, even though the report only needs the platform, the language file, the program folder and the network. The settings file's load, save and lock handling also sits in loose functions over the record rather than with the session it serves. I want the report to depend only on what it uses. I want the settings session held apart from the record, so each part can be built and tested on its own.

Today the bench builds a Contexte from the platform, registre, language, program folder and network. It passes the whole context to RapportErreur, and it calls registre.PrendreDefauts(). The report keeps a const Contexte& but only reaches the platform, language, program folder and network through it. That ties the report header to the context type. It also forces the context to exist before the report can be installed, which is awkward in main, where the report should be up before the window's context is built.

I give RapportErreur those four references directly. The context now lives in windows/Contexte.h and takes a SessionConfig built on the registre. The bench gains a SessionConfig member between registre and langue, so it is initialised in that order before contexte uses it. Registre's methods move to lower-case names, so prendreDefauts here follows that rename. Main and the configuration tests need the same wiring. A test should probably check that the bench still builds and installs its report without a context, and that the session starts and writes the settings file as before.